Today the negative-print flag reaches the halftone dither as a separate int argument, alongside the screen that is passed to it. Every caller has to thread that flag through on its own, and the screen alone does not fully say how a page is to be dithered. The reversal should instead travel with the screen, so a caller only hands the dither a screen that already says whether the page prints negative.

At present HalftoneDither and HalftoneDitherRows take an int neg between realW and the screen that ScreenOf builds. In this test file the Dither helper forwards its own neg argument, and the refusal test passes a literal 0. The print job already builds a screen_ once from the job settings. It can set reversed from opt_.negativePrint there, which is cleaner than keeping a second flag beside the screen. So I am dropping the neg parameter and adding a reversed field to ScreenSpec. I am not keeping an overload with the old signature: two ways of saying the same thing would drift apart.

The Dither helper keeps its int neg parameter and sets screen.reversed = neg != 0, so any nonzero value still means negative. Both benchmarks and the refusal cases drop the 0 argument, and the banded-rows test sets reversed from c.negative on its shared screen. The existing tests should pin down two things. First, the banded output must still equal the whole-page output with reversal set on the shared screen. Second, null buffers and unknown platforms must still return -1 and leave the output untouched.